Several test and benchmark sources for the MAC writer and related code have fallen out of step with the project's automatic formatting. Examples include long string concatenations wrapped by hand, trailing comments padded to wide columns, include lists out of order, lambdas split oddly across lines, and benchmark chains running past the column limit. A formatter run over these files rewrites them, so every unrelated change picks up noise in review. The files should be brought to the formatter's output. Behaviour, test names, messages and SQL text must stay exactly as they are.

In this test file, the lost-server suite, the code works; it just isn't laid out the way the formatter wants. EndSessionDuring builds its trigger SQL by concatenating pieces, and the break falls in the middle: "IF nextval('session_ends') <= " shares a line with the ternary, and std::to_string(times) sits alone on the next line. Two calls to CutServerBefore keep the lambda on the same line as device and the count. The EndedSession struct pads its trailing comments out to a wide column. The name generator passed to INSTANTIATE_TEST_SUITE_P spreads its lambda across three lines.

The cause is plain drift. These files do not match the formatter's output, so the next person who formats them gets a large unrelated rewrite mixed into their change. I want to take that churn now, as its own change, so that later changes stay small.

I will accept whatever the formatter produces rather than hand-tune a nicer layout. It is tempting to keep the CutServerBefore calls on one line, since they would fit. But the formatter breaks after the open parenthesis when a lambda argument comes before a trailing argument, and fighting that means scattering format-off markers through the tests. That costs more than it is worth. The same goes for the concatenation in EndSessionDuring. I will let the tool choose where to break, and only check that each string literal and its spaces come out unchanged. A dropped space in "<= " or " THEN" would silently break the SQL the trigger runs.

The other test and benchmark files need the same pass. The includes move into sorted order, so <set> now comes before <sstream> and the tests/macwriter headers sort after platform. Long Exec calls break after the open parenthesis, and long EXPECT_EQ calls break after the open parenthesis or after their first argument. Aligned comments in the placeholder table lose their padding. The BENCHMARK chain for BM_AllocateAmongFreshReservations goes one call per line. Moving includes in the benchmark is fine only if no header depends on an earlier one. I think central.h and frm_conf.h each stand alone, but I will confirm by building. In the CentralPool test, the formatter splits a literal between "minutes', " and "'old' ". I need to check that the adjacent literals still join to the same text.

No new test is needed, because nothing behaves differently. The proof is that everything still builds, the existing suites pass with the same parameter names, such as markingOnce and markingAlways, and the same expected messages and TMAC rows. Running the formatter again afterwards should change nothing. It would help to add a format check to CI so this drift doesn't come back, but that belongs in a separate change.